When the root window moves or is resized, its child windows are never told that their on-screen geometry has changed. A child that caches its screen position can end up showing or hit-testing stale coordinates. Children should be notified on every root move, and the geometry tests should check this.

The test that resizes the root from the left already checks two things: that the back buffer is rebuilt, and that the child's lastWindowRect().left follows the root, ending up at 250 + 40. Nothing tells the child itself that its geometry changed, though. Children probably need a geometry-changed hook that the root fans out to every descendant whenever it moves or resizes. That beats having each child poll its rect, because a child has no reason to check unless something prompts it. The test window class needs an onGeometryChanged override that records "geometry" in its events, alongside a new "context" override for WM_CONTEXTMENU routing that is part of the same work.

For the test, I'll count the "geometry" events on the child after the root's SetWindowPos calls and expect at least 2, one per root move. I'll use EXPECT_GE rather than an exact count, because a single resize can deliver the notification more than once. An exact number would tie the test to how the platform splits the messages. Using std::count means this file also needs <algorithm>.